The frame's list bar and the dialogs' list boxes don't behave like the list boxes users expect. Clicking the row that is already selected reports nothing, so the chosen tile or history step never reloads. Selection reports also follow the current row rather than the selection itself. Separately, right-clicking the frame's bars pops up Qt's toolbar menu, which lists the bars with no names and can hide a toolbar that then only comes back through that same menu. Choosing a row with the mouse or keys should show its tile exactly once, and that unnamed bar menu should go away.

Today the frame builds a bare QListWidget, sets SingleSelection by hand, and forwards currentRowChanged to onListSelChange. Dialog::Build and DDX_LBIndex do the same with currentRow. currentRowChanged tracks the current row, not the selection. A click on an already selected row changes neither, so no selection notice is sent. I want one shared list box control in the platform controls. It sets single selection itself and emits a selChange signal when itemSelectionChanged fires. It also emits on a left-button release over a selected item, but only when nothing changed since the press, no double click happened in between, and signals are not blocked. It reports the selection through CurSel. The double click already has its own notification, so its release must stay silent.

The frame's m_listBox becomes that type. ListBox() keeps returning QListWidget*, but its body moves out of line so the header needs only a forward declaration. The composite history dialog reads CurSel. I override createPopupMenu to return nullptr so the unnamed bar menu disappears. Tests should drive a scrolling tile list with clicks, re-clicks, double clicks and keys, and check that each way of choosing a row loads its tile exactly once.